When a batch write to a controller stops partway or cannot be verified, the tool has no way to say which of the planned parameter changes actually reached the unit. A failure should report exactly the changes that were sent. Where a read-back exists, it should report only those confirmed as written. Where no read-back proves them, the sent changes should be listed as uncertain, so operators know what state each unit is in.

Separately, error messages echo whatever text the user supplied, however long it is. A stray huge cell or path floods the console, so long input should be shortened in messages.

`PlanUnit` already works out everything about a unit's write: the blocks it selects (`plan.blocks`), the full wanted image (`plan.wanted`) and the parameter differences (`plan.changes`). What it cannot say is what a write of that plan achieved. The batch unit keeps only the change list today, so after a partial write it has nothing to narrow that list with. I'll keep the whole plan on the caller side and add a function here that takes the plan, the variant, the number of blocks the write got through and an optional read-back image.

The write sends the selected blocks in plan order, so the blocks written are the first `blocksWritten` of the selected ones. I rebuild that set as a `BlockSelection`, stopping when the count runs out, which also covers zero and counts larger than the selection. I load the variant's layout tree once, and for each change I take its `CodedSpan`. A change counts as sent only if the blocks holding both its first and its last byte were sent, because a span can straddle a block boundary and half a value is not a written value. Nodes without a span are skipped. With a read-back I keep a change only if the read-back bytes over its span equal `plan.wanted`. Without one I still keep the change but also list its path as uncertain. The alternative of reporting all of `plan.changes` on failure overclaims. Relying on the read-back alone fails in exactly the case where there is none, so block accounting has to come first.

The caller probably passes a read-back only when the write succeeded. I should check how it fills the optional and how the uncertain paths reach the report. The declaration and result struct go in the header.

For the messages, the cell text, and the paths and port keys named as missing, go through `QuotedInput`. That helper leaves text of up to 80 characters as it is. Longer text is cut there and the total character count is appended, and the surrounding message text stays as it is.

Tests should pin down the following:
- a partial count that covers some selected blocks and not others;
- a change straddling a sent and an unsent block, which is excluded;
- a read-back mismatch, which drops the change;
- no read-back, which keeps sent changes and marks them uncertain;
- a `blocksWritten` of zero, which yields nothing;
- an over-long path in a message, which is shortened with its length shown.